In the variant pane, the "energy saved" figure is the raw exact value. The renovation details, the calculation page and the report show the same saving rounded. The pane should show the saving as those views round it, for example "270" and not "267", so every view gives the same number to the user.

Right now the key figures take Energieeinsparungen(haus, n).gesamt as it is, and so does the divided-per-m² value. The detail table and the calculation page round that saving at the place of the fourth digit of the existing state's demand. The pane instead formats the exact value to its own three digits. That is why it disagrees with the other views. I plan to run the saving through Einsparungszeilen(..., false) and use its gesamt.wert. For the per-m² figure I build a Gruppeneinsparungen from the per-m² totals, so that figure is rounded the same way the calculation page rounds it.

The pane test for the WSVO case compares field 1225 with ErsparnisImPane(eingespart). That exact value no longer matches. The test should check that the table total lies within a few units of the exact saving, within 5. It should then expect the pane to show the rounded table total. The dash in field 1226 stays as it is.